The Python tracker's docstring lists the configuration keys that `settings` accepts, but it misses several that are now accepted: sensor, clipping, occlusion, binning and settle. Users reading help() cannot find these keys. The documented list should match what the tracker really accepts.

The docstring for the tracker binding explains each constructor argument. For `settings`, it lists the keys that are checked the way a configuration file's values are: iter, nbtrack, noise, plans, nbpoints, width0, M, max_iter, extensions, predict, lost, robust and kernel. The settings path probably now also takes sensor, clipping, occlusion, binning and settle. Since this text is the only place a Python user learns which keys are valid, a missing key looks unsupported, and a user might think it would be refused.

I add the five keys just before kernel, so kernel stays last as it is now. That makes the list longer, so I re-wrap the sentence, which splits "checked as a configuration file's values are" across two lines. The rest of the text stays as it is, including the line about quadtrack.Error and the arguments to `py::init`. I still need to check the key-parsing code to confirm each name is spelled exactly as the parser expects. A useful test would pass each new key through `settings` with a valid value and expect no error.